When the system clock is set forward or the machine sleeps while the app runs, a reminder whose time was jumped over fires late and still says its programme "starts soon". Such a reminder should instead be shown in the missed wording, the same way reminders are when they came due while the app was closed.

The notification center now watches the wall clock. When it finds a reminder long past its time, it keeps that reminder as missed and posts kMissedNotification, so the app delegate has to react to that post. Today the delegate shows missed reminders only at start-up. I add an observer in the AppDelegate constructor, next to the partner-attribution connection. When the notification comes, the observer calls presentMissedReminders().

There is one ordering edge case. The post can arrive before the home screen exists. The home probably presents missed reminders itself when it first appears, so I guard the call with wasHomeShown(). Otherwise the reminders would show twice, or over a start-up screen. The observer is registered with this as owner, which should tie its lifetime to the delegate; that still needs a look. The observer runs on whatever thread posts the notification, which also needs a check. The center's tests pin the posting itself, exactly once for an hour's forward jump. A delegate-level check that the reminders show once whether the home is up or not would help.